Opening the voucher list of a busy month is slower than it should be. The query reads the month's lines twice: once to group them and once to join back to each voucher's first line. It should read them once, on SQLite and on the other backend alike. What the list shows must not change. The header columns (date, attachments, maker, reviewer, poster, flags, origin) still come from each voucher's first line. The line count and the debit and credit totals still cover all of its lines, even in converted books where the lines disagree or the first line is missing.

Today monthList joins account to a subquery that groups the month's rows by pzbh. That subquery takes min(pzfl), count(*) and the summed cents. The join then matches each group back to its row with the smallest pzfl to read the header columns. So the month's lines are scanned twice, and the date comes back as a full date-time that Sql::dateOf has to cut down.

SQLite has a cheaper form. In a grouped query with a single min(), the bare columns come from the row that holds that minimum. That is one grouped pass in index order. The other backend probably needs something else, such as a window function or a distinct-on form, so the statement can't live in VoucherService. I will put it behind the dialect as a request built from a table, a filter with bound values, a key, the ordering column, the plain columns and the aggregates. The dialect returns a statement whose rows hold the key, then the columns, then the aggregates. The SQLite form puts its min() last, so callers must read by those positions. monthList's indexes therefore shift: maker through origin move to 3..8 and count and totals to 9..11. The aggregates themselves must never be min or max, or SQLite could take the bare columns from the wrong row, and the header comment has to say so. I also want a way to ask a backend for a date-time column as its day. On SQLite that is the column itself, since the text is already ISO. Elsewhere it may come back as a QDate, so Sql::dateOf has to accept a QDate value directly.

The test has to pin down exactly the cases where the first line matters. For voucher 1, I change every line after the first: attachments, maker, reviewed flag and a later date. The list must still show the first line's values, while the count is 3 and the debit total 100.30 adds two lines. For voucher 2, I delete its pzfl=1 line. The remaining pzfl=2 line then becomes the first and supplies attachments 4, reviewer 王五, posted 1 and origin GZ, with a count of 1. A June voucher must not leak into May, and an empty month must give an empty list.